A state change like glEnable(GL_BLEND) made between glNewList and glEndList is not reliably captured in the display list. The wanted outcome is a loud failure naming the offending call, so users do not get silently wrong rendering on replay.

Right now the recorder only knows a handful of things: it records geometry, transforms such as recordScale, recordPush and recordPop, and it marks current attributes through noteAttribute, which sets a bit in rec().touched. Any other call made while rec().compiling is nonzero probably just takes effect immediately, or is dropped, instead of going into the list. Either way the list replays differently from what the program asked for. The subset already aborts on unsupported enums with a message that names the call and its value. I want the same kind of hard stop here: print a message to stderr that names the call and the list number from rec().compiling, then call std::abort. Recording arbitrary state would be a much bigger job.

I'll add a helper that each entry point can call with its own name. It returns at once when nothing is being compiled, so normal calls are unaffected. That means glEnable and the other entry points that are not recorded still need to be wired to it. A death test should compile a list, call glEnable(GL_BLEND), and match "glEnable inside glNewList".